The user-supplied fixed threshold is stored in the shared fit state, alongside values that each fit computes. Model fitting and lifetime estimation now need separate fit state. The threshold should behave as a plain user option, so every path that shifts times by it still sees the given value.

Today eachmodelobs reads the threshold from s->fit.fixedparms[FP_THRESHOLD] when thrflags[TH_GIVEN] is set, and uses 0.0 otherwise. Many other places read the same slot: the input pass, preparerows, readsettings, fmode, timeunits, the survival-time panels, printmod and fitsummary. Meanwhile s->fit is being split so that model fitting uses s->mdl.fit and the lifetime path uses s->life.fit. The threshold does not belong to either fit. It comes from the user's options, and both paths need it. Putting it under one fit would tie the other path to a struct it does not own. So I move it into s->opts.fixedparms and leave the TH_GIVEN guard and the 0.0 fallback as they are.

Every reader of the old slot has to change together, including those outside this function. Any code that writes the threshold probably still needs a look, to be sure it fills s->opts. A test should fit data with a threshold given and check several things: the model observations, the back-transformed times, the survival-panel times and the printed threshold all use the same value. Without a threshold, nothing should be shifted.